The scripted game player in our client tests goes straight from a field, dungeon or town all-ready to its arrival. It never fetches the area's objects the way a real client does, so the server's entry-object path goes unexercised. It also ignores status and profile requests about its own unit, and it drops most of what the flush sends about objects, enemies and info. The player should instead fetch the objects, enemy types and magic circles before arriving, answer requests about itself, and keep the flush messages, so tests can check that exchange end to end.

Today, when the player hears an all-ready (363 on the field, 364 in a dungeon, 362 in a town), it sends its arrival (332, 325, 338) at once. On the info family its handler only looks at the probe code: it echoes a probe or counts it as a trade probe. Everything else is dropped. Enemy control only records woken enemies. So a test cannot see the entry-object handshake, and a status request from the host about our own unit never gets an answer.

The order of steps is the core of the fix. The arrival has to wait until the objects are in. The handshake goes like this: 391 brings back the counts in 392; the objects are then asked for with 393 in chunks of `entryChunk` and come back as 394; then 456 gets 457 for the enemy types, and 368 gets 312 for the magic circles. The player reports 314 and only then sends the arrival. I won't block inside the all-ready handler. Each of the three all-ready sites will call a shared `Arrive` helper that holds the arrival body and starts the handshake. The reply handlers then move the handshake forward and send the held arrival when it ends. This keeps the flow event-driven, like the rest of `Take`. An `enterObjects` switch lets the older party-move step test turn the handshake off, so its expected replies stay as they were.

Info and entry-object traffic gets handed off from `Take` to `TakeInfo` and `TakeEntryObject`, and the probe logic moves into `TakeInfo` unchanged. Requests 522 and 524 are answered only when the unit is our own. A 522 gets a 523 carrying `ownStatus`, which starts as `DefaultStatus()` and is replaced by the last 523 the host sent about us. A 524 gets a 525 with zero modifiers. Requests about other units get no answer. Enemy control should keep positions per enemy, count 315 and 316 messages, and record removals. A 347 removal also erases that enemy's kept position. `kInfoFamily` moves into GameCodec.h so both codecs share one definition. `DecodeStatusList` takes a code parameter, so the viewer's 551 can use the 527 layout.

There are edge cases. The counts can call for a last chunk that is shorter than the others. With 10 objects and chunks of 8, the second request should cover ids 8 to 9, not 8 to 15. The arrival must be sent once, after 314. A short or bad reply body must count against `BadBodies`. A removal that comes after a position must leave no stale entry behind.

The handshake test answers every request from inside the host. It asks for 10 objects and one enemy type, 5, and no circles. Then it checks the exact order of codes: 391, 393 twice, 456, 368, 314, and last the field's arrival. It also checks that the second 393 asks for ids 8 to 9. Ten objects should be kept, the last with id 109, the enemy types should be {5}, and there should be no bad bodies.

The second test sets our client id with a join-info answer. It then sends a status request about ourselves, one about another unit, a told status, another request about ourselves, and a profile request. It expects exactly three replies: the default status, the told status, and a profile with zero modifiers, with two own-status requests counted. It then sends a position, a vanish of enemy 4 and an action. It expects one position message, one action message, removed enemies of {4}, and an empty position map.